MDI child forms open far smaller than they were designed, especially forms that scroll their contents, so users have to resize each window by hand. When a form is registered as an MDI child, its window should open at the designed size, frame included.

Today registerForm wraps an MdiChild form in a QMdiSubWindow through addSubWindow, sets its object name and icon, and hides it. Nothing sets its size. The sub-window then probably sizes itself from the form's sizeHint. A form that puts its contents in a scroll area reports a small hint, so the window comes up cramped, even though form->size() still holds the size the designer chose.

I record form->size() before addSubWindow, because reparenting may change the widget's geometry. Afterwards I resize the sub-window to that size plus the frame. I don't hard-code the title bar and borders, since they depend on style and platform. Instead I take the frame as the sub-window's sizeHint minus the form's sizeHint, and clamp it with expandedTo(QSize(0, 0)) so an odd hint can't shrink the window. A test should check that a scrolling MDI form's sub-window is at least its designed size after registration.